A T-SQL query with SELECT DISTINCT TOP n WITH TIES can translate into wrong or invalid SQL. The ties count is computed over a derived table wrapped around the DISTINCT select, so ORDER BY keys that are qualified or are unnamed expressions are rewritten by guesswork into output column names, which may not exist or may mean something else. Such queries should translate correctly, resolving ORDER BY keys the same way as for a non-DISTINCT select.

Today `topLimit` handles a DISTINCT core differently. It wraps the whole core as `SELECT RANK() OVER (...) FROM (core)`, so the window sees only the core's output columns. To match, `windowKey` has a `core.distinct` branch. If the key resolves to a select item with a real name that is not "*", it quotes that output name. Otherwise it quotes the key's last token when that token is a name, and failing that it uses the translated key. That fallback is a guess. For a key like `t.a + t.b` it would quote just `b`, which may not be an output column at all. Any key that does not reduce to an output name breaks against the derived table.

I want to drop the special case and splice the rank into the select list at `core.itemsEnd` for DISTINCT as well. That is already how the non-DISTINCT path works. The key then resolves in the original FROM scope through the shared item and alias lookup in `windowKey`. I prefer this to extending the name mapping: a DISTINCT select's ORDER BY may name only selected columns, so the rank is determined by the selected columns and adds nothing that separates rows. I'll say so in a comment at the splice.

This leaves the `distinct` flag in `CoreParts` unused. I'll remove it and stop setting it in `selectCore`, which still emits "DISTINCT ". The `windowKey` comment also loses its DISTINCT sentence. Tests should cover DISTINCT TOP WITH TIES with ORDER BY by a qualified column, an output alias, a position, and an unaliased expression. Each should translate to valid SQL with the correct row count.